When the detection sample is loaded and saved with no edits, the saved file does not match the original byte for byte. A colour written as "#ff8000" comes back as "#FF8000". Rows the user never touched should keep their exact bytes, including the case of colour values. A load and save with no changes should not rewrite the file.

The test TheDetectionSampleLoadsAndSavesUnchanged loads detect.ini and checks that no descriptors were used. It then saves the rows with SaveRows and compares the result to the sample. Right now the expected text is the sample with "#ff8000" swapped for "#FF8000". That means the save path re-emits colour values in upper case even for rows nobody changed. The test has been recording this normalisation as if it were correct. A clean load and save should be a no-op, so this is a bug and not a style choice.

I'll change the writer so an untouched row keeps its original text, and a colour is formatted only when its value was actually edited. I will not keep the test in step with the upper-casing. The test should then compare the saved file directly against the raw sample bytes. I still need to check whether any other test expects upper-case output for edited colours. An edited colour may still be normalised, and that case needs its own test.